The chat-opening benchmark reports the longest GUI-thread stall only in wall time. On a busy machine, other programs stretch that gap, so a run can seem to break the 16 ms target even when our own code did little work. We want each stall figure, for the first open and for the median of the reopens, to also show how much of that stall was this thread's own CPU time. That way a regression can be told apart from machine noise.

StallMeter currently drives a 0 ms QTimer. On each timeout it records the largest nsecsElapsed() of a QElapsedTimer since the previous turn, then restarts it. That is pure wall time. If the scheduler preempts the GUI thread for another process, the gap grows even though our event loop did nothing, so the number mixes our cost with the machine's load. I want a second measure that only counts time this thread actually ran. On POSIX, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that directly. I'll wrap it in a small helper that returns nanoseconds, which needs <ctime>. I'm keeping the wall-clock figure rather than replacing it, because a stall the user sees is still wall time. The CPU figure is only there to help interpret it.

The meter tracks a CPU mark next to gap_. In the timeout I read the thread CPU clock once, compare it against the mark, and then reset both gap_ and the mark together. That way the two measures cover the same interval. start() has to zero both maxima and seed the mark, or the first gap would count CPU used before measuring began. A longestCpuMs() accessor mirrors longestMs(). The benchmark's Open struct and its report then need to carry and print the CPU value, sorted and taken at the median like the others. A sanity check worth pinning down is that the CPU stall never exceeds the wall stall for the same run. If a busy loop is placed inside the meter's window, both values should roughly match. A sleep should raise only the wall value.